The roster generation always uses the built-in template, and the only way to swap in another one is a global override that the generation reads. Tests that want a damaged or altered template have to set that global and remember to clear it. I want each generation to be told which template bytes to use, falling back to the built-in template when none are given, so the template follows the run and not shared state.

Today step 118 of the generation takes the template's bytes from the built-in resource or from a process-wide override, which the fault tests set and then reset in TearDown. That hidden state sits apart from everything else a run depends on. The desktop app is also moving toward passing a shell::Context around, and that context can carry the template. So I'm adding a std::span<const std::uint8_t> of template bytes to GenerationOptions, next to paper and locale. An empty span means the built-in template. The lookup that returns the built-in bytes, which callers now reach as builtInTemplateBytes, no longer needs an override path.

A span holds no data, so the header comment has to say that the bytes must outlive the generation. The header also needs <cstdint> and <span>. The step comment should say where the bytes at 118 come from. Every caller of the old templateBytes needs checking: benchmarks and filler tests now read builtInTemplateBytes, and the desktop copies context.templateBytes into its options. A test should pass damaged bytes through the options and expect the failure at 122, with no files left behind. It should then check that an empty span still produces the built-in result.